The merge benchmark compares our engine with `mutool merge` only on wall time, peak memory and object count. It never reports how large each output file is. The writer now packs its non-stream objects into compressed object streams to keep merged files small, and the benchmark cannot show whether that works. I want it to also run qpdf on the same inputs, with object streams, as a size reference. Each row should give the output's size in MB and its ratio to qpdf's output. A qpdf run that only warns must not be counted as a failure.

Right now `bench_merge` builds three commands per input set: `mutool merge -o out0`, then our own binary with `--merge 1` and `--merge 3`. They run in turns through `take_turns`. For each one it prints wall seconds, peak MiB, time and memory relative to mutool (`m[0]`), `object_count` of the output, and "FAILED" when the status is nonzero. None of that says how big the files are. The output writer is moving from one top-level object after another, with a cross-reference table, to object streams and a cross-reference stream, and the point of that change is output size. So the benchmark needs a size column and something sensible to compare against.

qpdf with `--object-streams=generate` makes a good yardstick, because it writes the same kind of packed output we now aim for. Comparing against mutool's output would mostly measure mutool's choices. The invocation is `qpdf --empty --pages <files...> -- --object-streams=generate out3`. The input files go inside the `--pages` group, so I can't add them with the loop that appends `set.files` to every command. I'll build qpdf's argument vector separately and push it after that loop, which makes it index 3. The `outs` loop grows from 3 to 4, and `names` gets a fourth entry, "qpdf, object streams". The time and memory ratios stay relative to mutool, as the header's "time x"/"memory x" already imply. The new "size x" ratio divides by qpdf's size, since that is the reference I care about for size.

One edge case: qpdf exits with 3 when it succeeds with warnings. Real manuals often have small defects, so that would show up as "FAILED" in the table for no good reason. I'll map status 3 to 0 for that command only, with a short comment. The other tools keep the plain nonzero-is-failure rule.

Size comes from `fs::file_size` on each output after `take_turns` returns, which is the last turn's file. Outputs should be deterministic, so that is fine. If a run really fails and leaves no file, `file_size` throws. That is acceptable in a benchmark, and it at least fails loudly rather than printing a zero. I'll print size in MB (1e6, matching how the corpus summary prints bytes/1e6) with two decimals, and the ratio with three. The format string and header need the two new columns, placed before "objects". The file's top comment should also mention qpdf and the size columns.

To check it, I'll run the benchmark on the generated sets and the real corpus. Each row should show four lines per set. qpdf's own "size x" must read exactly 1.000. Our mode 1 and mode 3 rows should land near qpdf's size rather than well above it. None of them should be marked FAILED. The split benchmark is getting a similar size report on its side, so the two tools will agree in spirit.